CSV export of stored NUMBER columns is slower than it should be. Each number's canonical text is formatted into a scratch buffer and then copied into the output line. For unpadded CSV numbers the text could be written straight into the line, with ".5"-style output kept as it is today.

Today stored_number_text writes the canonical text into a caller's buffer and returns its length as an int, with -1 for bytes that are not a valid NUMBER. In write_stored_row the kNumber case always formats into a local char buf[kNumberTextMax], builds a string_view from it, and hands it to append_csv_number. That costs a copy per field. An end-pointer interface fits in-place writing better. I want the caller to reserve kNumberTextMax bytes in the line, format there, and commit up to the returned end, with null meaning invalid bytes. So I'm replacing the function with write_stored_number(out, bytes), which returns a char*. The header comment changes from "length, or -1" to "end, or null".

The fast path only applies to CSV when c.scale <= 0. It also only applies when the delimiter is not a digit, '.', or '-', since numbers are written with those characters. In that path I still have to strip the leading zero: "0.5" becomes ".5" and "-0.5" becomes "-.5". I do that with a memmove inside the reserved space. Every other path keeps using the buffer, with append_csv_number for CSV. Tests should pin down these cases: 0, 0.5, -0.5, negative and large values, a digit or '-' delimiter falling back to the old path, and invalid bytes still taking leave(). Any other callers of stored_number_text probably need updating too.